Elements with many openings, such as a slab with thousands of holes or a wall with many windows, are slow. Each opening is subtracted on its own, so the whole host mesh is rebuilt once for every opening. The wanted outcome is the same solid from a single call that cuts many openings at once. It should cost roughly n log n for openings that stand apart, and small cases should keep their current triangles exactly.

Today subtract_in_node_space takes one cutter, and the caller loops over the openings and subtracts each in turn, so n openings rebuild the host n times. I want a batch entry point, subtract_all_in_node_space, taking a span of cutters. It groups the cutters whose boxes, widened by twice the tolerance, do not meet one another. Each group is one operation, split by separator planes so that a host polygon only meets the cutters whose boxes it reaches. Cutters that overlap or touch go to later groups.

Several edge cases need care. A face filled with all its holes at once triangulates differently from one filled hole by hole. So up to 8 cutters, or any group that small, still go one at a time. A group over budget does too, and so does a group of up to 32 whose result has a face that could not be filled as one. A cutter apart from the mesh as it then stands is skipped. Apart is returned only when no cutter changed anything. The opening loop in the caller has to gather cutters first and then make one call. Tests should check against sequential cutting on slabs, coffers and window rows: the same box and volume, closed, and no more triangles.